When the program is started with SIGCHLD set to ignored, which a service manager or a shell trap can pass on across exec, a worker that fails is reported as having succeeded. The exit status a worker ends with must be reported faithfully however SIGCHLD was inherited, because callers act on failures.

Today ChildProcess::Wait loops on waitpid while it fails with EINTR. It never checks whether the call finally succeeded, so it decodes status while status is still 0. With SIGCHLD ignored, or with SA_NOCLDWAIT set, the kernel reaps the workers itself and waitpid fails with ECHILD, so every worker reads as exit code 0. I want two fixes. Wait should return -1 whenever waitpid fails, so an end nobody saw is never a success. The LinuxWorkers constructor should also restore SIGCHLD's default action when it finds it ignored or flagged SA_NOCLDWAIT. The signal guard is the other obvious place for this, but every program has one and it puts back what it found when it goes. The workers' owner is the one that waits for children, so the reset belongs there and lasts for the rest of the process's life. The header comments need updating to say so.

For the test, ignoring SIGCHLD would poison the test process itself, so it runs in a death test. The child sets SIG_IGN, starts a worker that exits 7, collects it, and exits with the code it read. It exits with 100 if the start fails and 101 if no code came. The test expects exit code 7.